When a device drops a link, for example when it restarts or goes out of reach, the station leaves that link closed. The operator then has to reconnect by hand. This matters most when a stop on that device is still not confirmed. The station should open such links again by itself and keep them counted as the station's own until the operator presses "Отключить".

Right now the interface tick calls ServePending, which sends waiting starts and closes links kept for a stop once that stop is confirmed. Nothing reopens a link that closed under its device. ServeDisconnects also sees a kept module whose link dropped and passes it to DisconnectStopped like any other. The restore logic sits elsewhere, in RestoreLinks and LinkRestoring. What this header needs is a ServeLinks step. It runs after the panels, outside InterfaceBusy, because opening a TCP link can wait with the event loop running and the panels should keep refreshing. It does nothing while Blocked() or Connecting holds, so it never overlaps a connect or disconnect, the set-up dialog, or a shut-down request.

A link that is being restored must stay in keptForStop_ and must not be closed as stopped. So ServeDisconnects splits the restoring modules off and appends them back to what DisconnectStopped leaves kept. The ServePending comment here should say so too. I also think the connect image and the OnAllLinksClosed check should count restoring links as open. For tests, I want to check three things: a dropped link reopens on the next tick, nothing reopens while connecting or blocked, and a kept-for-stop link that is being restored survives ServeDisconnects.